In "Manage output data" the list of annotated images is sorted again from scratch whenever an image comes or goes. With a large project (around 100,000 images), a routine action, such as putting the first mark on an image or taking off its last one, makes the next frame stall while every row is sorted again. The list should follow such small changes cheaply, so that the frame after one image is added or removed costs little more in a big project than in a small one. It must stay correct and sorted when many images arrive at once, for example from an auto-select run.

Today `refreshRows` has one fast path. It returns early only when the stored row count matches `annotatedFiles.size()` and `annotatedRowsVersion` equals `annotatedFilesVersion`. Anything else clears `annotatedRows`, refills it from the map and sorts it. A first mark on an image changes the map's size, and so does a last mark taken off. Either one drops into that full rebuild, which costs O(n log n) path comparisons. With a hundred thousand images that is exactly the stall described above.

The cause is that the rows know only that something changed, not what changed. My plan is for the shared operations that insert or erase a map key to name that key in a pending list, `annotatedRowsChanged`. When the versions still agree, `refreshRows` applies those keys before its usual check. For each named key I look it up in the map and binary-search it in the rows. A key that is in the map but not listed is an addition, and a listed key that is gone from the map is a removal. I use the map's own spelling of the key, since that is what the rows hold. When there are only a few changes (eight or fewer in total), I insert or erase each one at its `lower_bound`. When there are more, I drop the removed rows in a single `remove_if` pass, append the sorted additions and `inplace_merge` them. That avoids a quadratic run of vector inserts when a hundred images land between two frames.

I keep the full re-sort rather than replacing it. It still covers the map being swapped as a whole (the version differs) and any change nobody named. The count check catches the second case: if the rows' size still differs from the map's after the named keys are applied, the rows are rebuilt. A cheaper alternative would be to re-sort only when the count moved. That would still be a full sort on every single addition, which is the very cost I want gone.

There are edge cases to handle. A commit with zero marks on an image that never had any names a key that is neither in the map nor listed, so it must do nothing. The same key can be named twice, so the additions are deduplicated after sorting. Auto-select results are merged by `Core::update`, and that path probably needs a look to confirm it also names its keys. If it does not, it falls back to the count-driven rebuild, which is correct but slow. The benchmark should also gain frames for a single add and a single remove in both project sizes.

The test should pin down behaviour through the public surface: `commitCurrentImageAnnotations` after setting `shownImagePath` and selections, plus real auto-select jobs. It needs these checks:
- Rows stay sorted after adds interleaved out of order.
- Removals of last marks drop their rows, and a never-marked image changes nothing.
- A batch of ten new images, then two landing among ones already listed, slot into place.
- A hundred commits between two frames, then fifty removals, give the expected order.
- At the end `annotatedRows.size()` equals `annotatedFiles.size()`.

For the auto-select part I write gradient images into a temp directory and narrow the pixel mode's size range. I then frame until the map reaches the expected count, and check that an image got its two selections.

The file names use `fmt::format` with zero padding, so the test needs `<fmt/format.h>`. Zero padding also makes lexical order match numeric order, which keeps the expected vector easy to build by sorting the inserted slice.